When a trace runs across the graph on the whole-screen layout, it is drawn straight through the labels along the bottom and the one at the top right. Only the level labels and the title are brought back over a trace. The bottom and top-right texts should also read whole, with the trace kept just clear of them, as it already is for the other scale texts. The clear area should be where each text actually sits in its box, including centred texts. It should not cost a per-text pixel scan on every stripe drawn.

Today `DrawScaleTextsOver` handles only the level labels and the title. `DrawTextOver` finds what to keep clear through `InkBoxOf`, which renders the label alone into a bitmap and scans it for non-white pixels. The result is cached in `textInks_`, keyed by text, font, box, fill and background mode. The box it renders into assumes the text starts at `label.rect.left`, since it widens only on the right by the font's extent. That holds for left-aligned labels. The bottom labels and `topRight_` are drawn centred, so feeding them through the same path would put the clear area in the wrong place. The cache would also grow with every new text and place.

Rather than stretch the ink scan, I want `DrawTextOver` to take the draw `format` and work out the laid-out rectangle from the font's text extent. It should honour `DT_CENTER` and `DT_RIGHT` horizontally and `DT_VCENTER` and `DT_BOTTOM` vertically, with one pixel added around. It should use the label's own font when it has one and `font_` otherwise. This is cheap, needs no cache, and follows the alignment the label is really drawn with. The text extent is a bit taller than the inked letters, so the trace leaves slightly more room, which is acceptable. Empty texts still return early. With that, `textInks_`, the `TextInk` struct and `InkBoxOf` go. `DrawScaleTextsOver` passes `kLeftFormat` for level labels and the title, and on `kScreenLayout` also passes `kCentreFormat` for each of `bottomLabels_` and for `topRight_`.

The tests need to follow. The scale-text probe should take its keep-clear area from the laid-out rectangle instead of scanning ink. The live-trace colour check can include more columns as long as it skips points that fall on a scale text. The sweep test should add a pass on a percentage scale, whose labels differ in width, to pin down that letters and their margin stay untouched there too.